The window cannot really be used from the keyboard. Tab and Shift+Tab do not reliably reach every control: a scroll bar never takes the focus, and even if it did, the style would show nothing to say it has it. A list box that floats as a popup acts like any other list, with nothing managing where the focus goes next. Submenus do not take the window's font, so an enlarged font stops at the menu bar. Every control should be reachable and visibly focused, and menus should match the window's font.

Right now MakeWidget builds every kListBox as a UserList, whatever the control is, and every kScrollBar as a plain horizontal QScrollBar. Qt's default focus policy for a scroll bar keeps it out of the Tab chain, and the style draws no focus indication on it. CreateWidget sizes a widget and adds it to its parent, but nothing sets up keys per entry. Menus made in CreateMenuItem are separate top-level windows, so they do not pick up the main window's font.

I'll add a UserScrollBar that uses Qt::TabFocus, so Tab reaches it but a click leaves the focus where it is, and that paints its own focus frame while it has the focus. A list box whose control Floats becomes a PopupList, a subclass of UserList that can hook KeyMoved. After ApplySizes I call SetUpKeys(entry), which goes in view_keys.cpp together with focusNextPrevChild, SetUpPopup, ReturnFocus and YieldMenuMnemonic. Making Tab order explicit there is better than relying on Qt's creation order, because it must skip disabled or hidden controls and follow reading order. Giving each menu Qt::WA_WindowPropagation is enough to pass the font down, whether it is enlarged or not.

Edge cases: a list with the focus but no current row needs its own focus frame. That frame must be redrawn after a scroll and cleared when the focus leaves. A popup list has to give the focus back when it closes. Tests should check that Tab cycles through enabled, visible controls in reading order, that a click on a scroll bar does not take the focus, that the focus frame is drawn on a focused scroll bar, and that a menu uses the window's font.